After clicking OK in the new-game dialog, the dice table is not the window holding the keyboard, so pressing Return doesn't roll right away. Every game started from the dialog, whether the first, a later one, or one over a running game, should leave the keyboard at the dice table so Return rolls at once.

Right now startNewGame shows gameWindow first and then playerListWindow. It also closes the gameSettingsWindow dialog only near the end, after the turn state and buttons are set up. So the player list is the last window raised, and closing the dialog afterward lets the desktop hand activation to whichever window it likes. The dice table therefore probably doesn't end up active, and Return goes elsewhere. I'll close the dialog first, show the player list next, and show gameWindow last, with a comment saying why the order matters. I could keep the order and force focus at the end, but ordering the Show calls is simpler and doesn't fight the window manager. The computer-first path still runs after setup, unchanged.

The end-to-end test should cover three cases: the first game, a game started after one ends, and one started over a running game. Each time it should check that the active window is the game window after processing events. It should also check that Return, sent to the focused widget or else the active window, increments rollNumber.